Huge-page advice for column storage only happens where a caller remembers to ask for it before the first write. Some allocation paths forget, and each copy path needs its own workaround. Large column buffers should get huge pages wherever they are allocated, with no help from callers.

Today `reserved_column` and the `DataRecordDecoder` constructor call `reserve_fresh` on the numeric values and on each identifier column. That helper reserves a plain `std::vector` and advises the block before anything is stored in it. This only works because these sites remember to call it. Other paths need their own helpers to get the same treatment, such as the float64 copy (`fresh_copy`), while the parallel decoder's read buffers get no advice at all. Once the column and id storage is `ColumnValues`, which advises its large blocks itself, a plain `reserve` is enough. Keeping `reserve_fresh` here would advise the same block twice, or would not even fit the type.

So both calls become `reserve`, and the comment points to column_values.hpp. I still need to check whether this file uses anything else from huge_pages.hpp. I also need to confirm `decoded_.ids` now holds `ColumnValues`. Tests should pin down that decoded columns are unchanged, including zero-row and zero-field bodies where the reservation is 0.